When a server stops partway through a remote fetch, the test only checks that some error text exists and prints it. The error should carry the transfer client's own description of the lost connection, not a cut-down copy, so users can see why the fetch failed.

Right now the test for a server that goes away catches `tavorel::core::BackupError`, expects `message` to be non-empty, and writes it to stdout with `std::cout`. That check passes for almost any text, including a truncated or generic message that drops the client's explanation. The print is only for a person reading the output and does nothing as a check. The code that turns the client failure into a `BackupError` probably keeps just a short piece of the client's text. I still need to look at where that message is built and make it pass the client's wording through whole.

In the test, I replace the non-empty check and the print with a substring check for "conex", the stem of the client's word for the connection. I add `<< message` so the real text appears when the check fails, and I drop the `<iostream>` include since nothing else needs it. I use a fragment rather than the exact sentence because the client's full text probably varies with its version or platform. The check that `names_in(parent)` is empty stays, so nothing may be left behind in the parent folder.